When a status alert is open and the auto-refresh timer ticks, the tick is held until the window is idle. If the person then closes the alert and runs Refresh straight away, by menu, tool bar button or F5, the held tick should not run a second detection right behind it. Today it seems to, so two detections run back to back.

The start-up has a similar gap. A tick can come while the splash is still up, and a command opened before the first detection can end up with a detection inside it.

Each Refresh should be the one detection until the timer's next tick.

Today a refresh tick that comes while the window is busy, such as when a modal alert box is up, is not dropped. It sets refreshDue_, and RefreshWhenIdle later queues a single-shot that calls tmrRefresh_Timer if the timer is still active. mnuRefresh_Click stops the timer, runs the detection and re-arms the timer, but it never touches refreshDue_. So when a person closes the alert and presses Refresh at once, the held tick's queued run probably still goes ahead afterwards and starts a second detection that nobody asked for. The manual Refresh already is the detection that tick wanted.

The simplest fix is to treat any Refresh as satisfying a kept tick. mnuRefresh_Click clears refreshDue_ when it starts its own detection. I would rather do this than have the tick check how recently a detection ran. A time window would be fragile and would depend on the refresh period. I still need to check that the queued single-shot respects the cleared flag instead of firing purely because the timer is active. If it does not, the clear alone will not stop the second run. I also wrap the Refresh in a BusyScope, so that a Refresh started from a key or the tool bar counts as window work. Its end then lets anything held meanwhile go on.

Start-up has the same shape. Form_Load arms the refresh timer, so a tick can run a detection while the splash is still up. I move the arming into FirstDetection. FirstDetectionAfterSplash now hands off to a StartWhenIdle step, which sets startDue_ and waits if the window is busy, as a kept tick does. RefreshWhenIdle runs the held start before any held tick, because the start's detection is the one such a tick would ask for. If the person has already run a Refresh, detected_ is set and FirstDetection skips its own detection. StartWhenIdle also returns early after unload, and the done callback is taken with std::exchange so it runs only once. The header comments on FirstDetection and FirstDetectionAfterSplash need to say this.

For the tests, the event filter that counts started detections by watching frmProgress show events is needed by more than one test, so it moves into a shared test header. The fixture gets a StartConsole helper that stops before the first detection, so later start-up tests can act while the splash would be up.

The new test should set all notify flags, mark the card's server to notify, and let the alert be a real modal box. For each of the three ways (menu action, tool bar button found through picMenuBar, F5 on the active window), it changes the card's status. The values alternate between 68, 3 and 68, so each round raises a fresh alert. The alert handler waits until the timer has ticked under the box, so a tick is truly kept. It then presses Return, checks that the box closed, and runs the Refresh.

Two things have to hold for each way. The Refresh itself starts exactly one detection. And when the timer's next tick arrives, the detection count is still what it was right after that Refresh. To read that count I log, in an event filter on the refresh timer, the started count at each QEvent::Timer before the tick handles it. That catches an extra detection from the kept tick without sleeping through fixed delays. Each wait is bounded by kBoundMs.